On the import wizard's confirmation page, the user sees the staged rows and nothing else. Names that match nothing in the system are dropped silently and stored empty. Refusals only show up as a single message once the user presses save. Mapped columns can also be hidden by the list's own field or layout settings.

Before saving, the confirmation page should show every mapped column. Below the rows it should list each problem by its worksheet row number, with refusals marked and counted apart from cells that will simply be left empty, so the user can fix the data first.

Today `stageRows` walks the worksheet, calls `AppendRow()` for each non-blank row, assigns the mapped fields and posts. Then it moves to the first staged row, and the wizard shows the confirmation page, which is only a caption, the staging grid and the save progress bar. Nothing on that page says what the importer will do with unmatched names. Rows have no identity beyond their position in the staging dataset, so any sentence the importer produces can only say "row N" of the staged set. That number drifts from the worksheet row as soon as blank rows are skipped or the title row isn't the first. In `Confirm`, an `EUserError` is only shown with `ShowInfo`, so after closing the box the user is left guessing which rows to fix.

The importer side now has a checking pass, `Check()`, that returns `TImportNote` entries carrying a row, a text and a refusal flag. `AppendRow` now takes the source row number and remembers it against the staged record's bookmark. So in `stageRows` I pass `sheet->titleRow + 1 + i`, which is the worksheet row number. That keeps every sentence phrased as "第N行" in the user's own terms.

For the page itself, I add a label and a list widget between the grid and the progress bar. I cap the list's height at 110 so the grid keeps the space. A new `showNotes` fills them. It clears the list and runs `Check()`. If that throws an `EError`, it adds one refusal note with row 0 and the error message rather than failing the page. Each note becomes a list item, using `Sentence()` when it has a row and the bare trimmed text otherwise, with refusals coloured red. The label summarises the counts: refusals that must be corrected first (delete or bulk-edit the row, or go back), and the remaining notes, counted as cells that will be left empty. Both the label and the list are hidden when there are no notes. I call `showNotes` after a successful `stageRows` before switching pages, and again when `Confirm` catches an `EUserError`. That way a refused save refreshes the list instead of relying on the message box alone. I keep this as a separate pass rather than parsing save errors because the importer can then report every problem at once, not just the first one that stops the save.

Mapped columns have to be visible. The importer can show a field under a different display column (`ShownField`), and `Assign` now also writes that column. So after staging, for each mapped field I make its shown field visible in the dataset if it is hidden, and also make its grid column visible through `ColumnOfField`/`SetColumnVisible`, skipping fields with no column (index below zero). This overrides whatever the list definition or saved layout hid, which is intended only for columns the user actually mapped.

Tests should pin down a few things. Notes name worksheet rows, including after a blank row or a title row further down. Refusals and empties are counted separately in the label. The panel is hidden when the check finds nothing. A `Check()` exception appears as a single red entry. A save refusal refreshes the list. A mapped column hidden by layout appears in the grid. Deleting staged rows and revisiting the page should probably also re-run the notes, and that path still needs a look.